A loop assertion in the SparkLeakSocket rejection test runs past the project's line-length limit. When one of the five rejected receives fails, the bare index it reports is unclear. The line should fit the limit, and a failure should read as the datagram number.

The test ADatagramOfAnotherSizeOrCarryingDescriptorsIsDroppedAndThe… calls receiver.receive five times in a single-line loop. Each call must return Received::Rejected, and a failure streams only the loop counter i. The statement sits on one line together with the for header and runs past the line length the project probably enforces. Other files are getting the same treatment: the i32 body in the writer and the deadline computation in StopSafetyNet::watch are being split for length. So this is formatting work, not a change in behaviour.

I move the EXPECT_EQ onto its own line under the for. While touching it, I prefix the streamed index with "datagram " so that a failure message says which datagram came out wrong, not just a number. I keep it as an unbraced single-statement loop, matching the other split lines. The assertions, their order and the later Datagram and Nothing checks stay the same, so the test pins down exactly what it did before.